Flashcards can be printed today only for the flags and signals of the International Code, using --cards flags, signals or all. The app now teaches other courses, such as the race signals, and a learner needs those on paper as well. Printing should accept a --course option that picks which course's cards go on the page, with "all" as the default. --cards should still narrow the choice to a part of that course, and --paper should work as it does now.

The Options struct carries the parsed command line. For flashcards it holds cards, defaulting to "all", and paper, which is empty when the locale's paper is wanted. Nothing in it records which course to print, so the printing path can only produce the Code's cards. I am adding a QString course that defaults to "all", so a plain --print-cards run keeps its current meaning. I am keeping it as a string, like cards, rather than resolving it to a course object here. That leaves validation to the parser, which can look the name up with courses::find and put an error in output with a non-zero exitCode when no course matches. Adding the field pushes the column of trailing comments one place to the right, so I realign them.

The parser and help text also need a look, and so does the code that builds the card list, which should call printing::cardsOf with the chosen course and deck. The test should print the racing course on A4 and check the page count: 24 cards at 8 a page, with fronts and backs, gives 6 pages. It should also check that N's back contains "abandoned", "three sounds" and its meaning in the Code. Adding --cards signals should then leave 6 cards on 2 pages.